The 16-level quantization loop does a floating-point floor call for every sample before it checks whether the value is even in range. On large scans this per-sample cost adds up. It should run faster and produce exactly the same levels for every input.

Today `quantize` computes `near` for each value and calls `std::floor` on it unconditionally. It takes the fast path only if `near` lies strictly inside (0, 15) and its fractional part is more than 1e-9 away from either integer. Otherwise it recomputes through `ScanMath::bound` with the division form. The floor call is wasted whenever the range test fails. Inside (0, 15) the value is positive, so truncating with `int(near)` gives the same result as floor. I can test the range first, truncate inside it, compare the fraction against 1e-9 and 1 - 1e-9, and `continue` on success. Everything else falls through to the same bounded fallback, which I leave unchanged.

NaN still fails `near > 0` and still takes the fallback, as it did before when every comparison against NaN came out false. With floor gone I can replace `<cmath>` with `<cstdlib>`. Before that I need to check that nothing else in the file still needs `<cmath>`. A test should feed values that land exactly on level boundaries, within 1e-9 of them, at 0 and at 15 exactly, beyond both ends, and NaN. It should assert the levels are identical to the current output.